The throttle delay countdown test is flaky on a busy machine. It runs on an accelerated virtual clock, so a slow scheduler can skip whole seconds. That is why it only checks the first caption, the last one, and whether "1 sec" appears somewhere. The test should be deterministic: every countdown caption from 5 secs down to 1 sec should appear, in order, followed by the empty caption, on any machine.

Right now the test calls Clock::SetForTests with a factor of 200, which squeezes 5 virtual seconds into about 25 ms of wall time. Whether WaitThrottleDelay sees every intermediate second depends on how quickly the thread gets scheduled. So the assertions are loose: the first caption is "Delaying 5 secs ", "Delaying 1 sec " appears somewhere, and the last caption is empty. A missing "3 secs" step would go unnoticed, and on a loaded machine the test can still miss even the "1 sec" caption.

I want to freeze the clock by passing a speed of 0 to SetForTests. The caption callback then advances it by exactly one second through Clock::AdvanceForTests, but only for non-empty captions, because the empty one is the final clear. This makes time move in step with the code under test rather than with the scheduler. I still need to check that AdvanceForTests exists with this meaning and that a frozen clock doesn't make WaitThrottleDelay spin or block forever between captions. With that in place, the test can compare the whole caption list, pinning the pluralisation ("secs" versus "sec") and the trailing empty string. It keeps the elapsed-time check and the zero-delay case.